The calculation test compares the headless document path with the window for a fixed set of saved projects. None of those projects asks for a rating of an existing column, so a rating can drift between the two paths without the test noticing. I want two more projects in that test. One should rate a given column, with its diameter, bed height and several load cases, and both paths must produce the same rating. The other should carry an unreadable rated diameter, and the window must report it as bad data. Every other project must produce no rating.

The test builds each project from the plain-field record, writes it into a temporary directory and runs it twice: once through the document path and once through the window. It then compares messages, findings and the rebuilt record text. For projects in the broken group it also checks that the window's messages contain the text that project was made to trigger. Nothing in it checks a rating. The document now carries an optional `Rating` and the window exposes `Rating()`, so there is a part of the result that the two paths could disagree on unnoticed.

I'll add two cases to the table. Both reuse the plain base and a shared fragment that switches `CalcTypeD` to item 1. "rating.vlm" also sets the service to item 3, a rated diameter of 1100, a bed height of 6 and two load cases in `LoadCasesD`, given as "A,100,100;B,80,140". "rating-bad-diameter.vlm" sets only the calculation type and a diameter of "1,1". The comma should make the value unparseable, so the run has to stop with "核算塔径 (mm)是错误数据". That string goes into the expected-message table under the prefix "rating-bad". Because the match uses `startsWith`, "rating.vlm" does not hit that prefix, which matters because it must not be treated as broken. I still need to check how the loop picks which projects are broken and where `where` comes from. My guess is that the file-name prefix decides, and if so the bad-diameter case falls into the right group.

For the comparison I'd rather not compare the rating structures field by field in the test. `RatingJson` from the CLI side already serialises a rating into a stable form, so comparing the two JSON outputs catches any divergence at once and keeps the test short. Before that I'll compare `has_value()` on both sides, so that a rating missing on one side fails clearly rather than through a bad dereference.

The last check pins down which projects produce a rating at all. Only "rating.vlm" may have one. Every ordinary design, the vacuum service and the header-only file must have none. The bad-diameter case must have none as well, since its input never parsed. That also guards against a rating left over in a reused window from an earlier case, assuming `cleanup()` resets it, which I should confirm. The chart-page test and the example generator get a matching rating example on their side, and the include for `cli/RatingJson.h` is the only other change this file needs.